The flat scroll bar's message handler has grown into one long switch. Each case calls the owner's handler and then resynchronises or repaints the bars in its own way, so the handler is hard to read and easy to get wrong. The non-client repaint also frees its window DC and its temporary clip region by hand at separate points, and any early return would leak them. I want the message handling split so each message can be read on its own. GDI cleanup should not depend on remembering the right call at the end. Behaviour must stay exactly the same.

Today ProcessWindowMessage holds the behaviour of most messages inline. WM_CREATE redispatches and then reads WS_THICKFRAME from the CREATESTRUCTW to set the size box's sizing grip. WM_NCPAINT redispatches and calls RepaintScrollBars with the update region. WM_NCLBUTTONDOWN turns HTHSCROLL/HTVSCROLL into a WM_SYSCOMMAND, and WM_SYSCOMMAND decodes the command and the hit nibble to enter TrackLoop. The scroll, wheel, keydown and window-pos messages each redispatch and then resynchronise. The "not mine" path is always the same two lines, m_bHandled = FALSE and return FALSE, and the "reset hot part" pair appears in both EndTrack and the WM_NCMOUSELEAVE case.

I will move each case into its own member and leave the switch as a thin router. Messages that always end as handled get handlers that return the LRESULT, and the switch stores it and returns TRUE. WM_NCLBUTTONDOWN and WM_SYSCOMMAND can decline, so their handlers return the BOOL and write the result through a reference. I chose that over a pair or a sentinel LRESULT because -1 and 0 are both real results here. WM_NCMOUSEMOVE keeps calling OnNcMouseMove and still declines, so the owner sees it too. Two small helpers remove the duplication: Decline() for the not-handled path and ClearHot() for SetHot(m_pHotPart, 0) plus clearing the pointer. EndTrack and the mouse-leave handler both use ClearHot. All the new members go in the class declaration in the header as protected.

In RepaintScrollBars, the window DC from GetWindowDC and the clip region from CreateRectRgn are released manually. That works now only because the function has no return after the point where they are acquired. Other code is moving to wrapper types from the shared GDI handles header, so I will use its window-DC wrapper and region handle here as well. I still need to check that the DC wrapper converts to HDC, tests false when acquisition fails, and releases against the same window, and that the region handle converts to HRGN for CombineRgn, OffsetRgn and SelectClipRgn. Ownership is fine because SelectClipRgn copies the region, so the handle can destroy its copy when the scope ends. The DC is now released after the three Draw calls, at scope exit, which is the same order as before. The region is still skipped when it is null or the special value 1, since both mean the whole frame.

There are a few edge cases to keep. In WM_CREATE, the grip is read only when the result is not -1 and lParam is not null. WM_NCPAINT still ignores the owner's result and returns 0. In OnScroll, SB_THUMBTRACK skips the sync, and the bar index still comes from whether the message is WM_VSCROLL. OnKeyDown returns the redispatched result even when the window has been destroyed, and VK_END/VK_HOME still sync both bars while arrows and paging sync only bar 1. WM_WINDOWPOSCHANGED only posts the update when lParam is present and SWP_NOSIZE is clear. The update message still calls RecalcFrame(0) only when both scroll styles are set.

The handlers that redispatch now use literal message constants instead of the switch variable. That is equivalent because each is reached from exactly one case. OnScroll takes the message as a parameter since it serves two.

For tests, I want to pin down that a WM_CREATE with WS_THICKFRAME enables the grip, and that a -1 result does not. A hit code other than the scroll bars on WM_NCLBUTTONDOWN, or any unrelated WM_SYSCOMMAND, must come back unhandled. Mouse leave must clear the hot part and the tracking-request flag. Repeated WM_NCPAINT with a real region must not increase the process's GDI object count.